The test helper that runs a program in the background can only stop it with SIGTERM. We now need tests that interrupt the updater with SIGINT or SIGTERM mid-run, some of them twice, and then check its exit status and messages. So the helper has to send any signal and wait for the process to end without killing it.

Today Stop sends SIGTERM, polls waitpid with WNOHANG until timeoutMs runs out, then falls back to SIGKILL. It keeps only the exit code, or -1 when the process died by a signal. The signal is fixed, and sending a signal and waiting are bundled together. So a test cannot send a second Ctrl-C while the first is still being handled, and it cannot see how the process ended. I'm adding a signal parameter to Stop that defaults to SIGTERM, which leaves the destructor and existing callers unchanged. I'm also splitting out Signal, which sends and returns at once, and Wait, which returns the raw waitpid status or nothing while the process still runs.

Stop then uses Wait internally and only escalates to SIGKILL if Wait came back empty. Wait has to record the ended state itself: it clears pid_ and stores the status, so that later calls to Wait, Signal or Stop neither reap twice nor signal a reused pid. Wait returns the stored status once the process is gone. The header needs <signal.h> for the default argument and <optional> for the return type. The tests for the interrupted update and the interrupted download should pin down that Stop(30000, SIGINT) and Stop(30000, SIGTERM) each give exit status 1 along with the expected message.